Two problems. First, clicking "Results" in the data-entry window sometimes opens the results window and then closes it straight away. The main window's activation signal closes the results window, and that signal can come late. Only a real return to the main window should close the results window. Second, F1 does nothing in the program's windows. It should open the help page for the window the user is working in, so that context help works from the keyboard.

Today WindowSet::Wire connects TMainForm::activated to a lambda that calls results->close() with no condition. The main window can report activation after the results window has been shown, for example when a dropdown list closes or a focus request lands late. The results window then shuts as it appears. I could filter in the lambda, but the results window is the one that knows whether it has been active since it was shown. So TResultsForm gets a MainWindowActivated slot that closes only when a flag is set. The flag is set on ActivationChange and on a non-spontaneous show, if the window is already active. It lives in the form, and WindowSet connects the signal to the slot instead of the lambda. The anima window keeps its plain close for now. The edge case is a window that is active right at show time: the flag must be set there, or a real return would be ignored. The test should check both halves. A main-window activation before the results window was ever active leaves it visible. After the results window is activated, the same activation closes it.

For F1, I want one place to catch the key for every window. The plan is a HelpKey object installed as an application-wide event filter in WindowSet::Create and deleted in Destroy. Windows name their page through a "helpTopic" property, and TResultsForm sets "results". HelpKey.h itself still needs writing and a look at how it finds the active window's topic.